The entity-rule derivation header declares its types and functions (SourceValues, DeriveResult, derive_teleporter and the rest) in the global namespace, and its include guard KORVEX_RULES_DERIVE_H is generic. That risks name clashes with other parts of the project. It should sit in the converter's own namespace with a guard that names the converter.

At present the header's guard is KORVEX_RULES_DERIVE_H, and everything after the includes, from SourceValues through derive_teleporter, is declared at global scope. These are generic names, such as SourceValues and max_velocity, that another component could well define too. The guard is also generic, so another header with the same short name under a different component would silently suppress this one. I wrap the declarations in namespace conv, opening it after the includes so that kmap, rules_facts.h, status.h and texture_axes.h are not pulled into it. I rename the guard to KORVEX_CONVERTER_RULES_DERIVE_H. I leave kmap::Entity qualified as it is.

The source file that defines these functions has to move into conv as well, or the definitions will end up as separate global overloads. Callers then need conv:: or a using-declaration. The included headers probably get the same treatment, which still needs a check. Building the whole project is the real test, because any missed caller fails to compile or link.